When the plug-in connection drops, the console driver keeps pushing records to a dead console and still reports them as sent, which misleads whoever reads the output. After a drop it should send nothing, say once that records are not going out until the plug-in returns, and resume normally on reconnect. Also, stopping during connect should not be reported as a connection error.

Right now ConsoleDriver::send hands every block to console.send and then fires hooks.sent, whether or not the plug-in is attached. After a drop, the output therefore lists records as sent that never went anywhere. I check console.connectionGeneration() > 0 together with !console.attached(), so a console that never connected, used only to see what commands produce, still reports every record. When the connection has dropped, I skip both the send and the hook. An atomic flag makes the "unsent" notice appear once per outage, and it is cleared on the next successful send. Throttling through the flag avoids flooding the output the way a per-record message would. send also has to become public in the header, probably so callers outside the class can use the same path.

In connect, the stop case and the deadline case currently share one branch, so a requested shutdown prints "no plug-in listening" as an error. I split them, and stopping now returns false quietly. Tests should check three things: records after a drop are not forwarded and the notice appears exactly once; a never-connected console still reports each record; and stopping during connect emits no error.